The test suite builds its fixtures on process-wide globals. Maps, characters, NPCs, portals and item data are created through free helpers and registered in shared lists such as the NPC and chara lists. Game objects are default-constructed with no owner. Because of this, every test depends on a global reset step. Two worlds cannot exist side by side. The tests also hide which world an object really belongs to. The objects now take the world they live in. The sends tests need to build their maps, playing characters, dropped items and NPCs against the fixture's own world, with no reliance on globals.

At present the sends tests call free functions, AddPlayingChara and AddMap, that put objects into global containers. They construct TNpc and TDroppedItem with no notion of an owning world, and they add the NPC through the global NpcList pointer. The shared test support uses ResetWorld and FreeWorld to tear all of that down between tests. It also keeps a static vector of recording connections that lives outside any fixture. That setup only works because everything goes through one implicit global world.

The game objects are moving to an explicit owner. TChara, TNpc, TMap and TDroppedItem are now constructed with a world reference. The containers (CharaList, NpcList, PortalList, MapList, ItemDB) become members instead of heap pointers reached through globals. The test support follows this: the helpers become methods of a test world type that the WorldTest fixture exposes as World. The global reset shrinks to process-level state, meaning settings defaults, the data blocks and DataDir. So this file has to stop calling free helpers and pass World wherever an object needs its owner.

In the sends tests this is mechanical. Each call to AddPlayingChara and AddMap goes through World. The dropped herb takes World as its first constructor argument. The NPC in ChangeMapToAnotherMap is built as TNpc(World) and added with World.NpcList.Add, which is a value member now, not a pointer. I am keeping town_ and the other fixture members as they are, and the existing Rec and packet-id assertions stay untouched. The block comments still hold: the chara at (17, 35) is in block (4, 8), and its 5 x 5 neighbourhood reaches (25, 40) but not (29, 35). Nothing about the layout changes.

I could have kept thin free-function shims that forward to a single default world, which would leave this file alone. I decided against that. A shim would bring back exactly the hidden global the refactor removes, and it would let objects be built against one world and registered in another without anyone noticing. Going through World every time keeps ownership visible at each call site.

There are some edge cases to watch. In SurroundingsAtTheMapCornerStayInsideTheGrid the tiny map must still be a separate map inside the same world as town_. ChangeMap across maps has to find the NPC through the world's NpcList, so the NPC has to be in that list and on dun before the clear. The item is added with a raw new into town_. I should check that the per-world containers still take over its deletion the way the global ones did, so the fixture's teardown does not leak it or free it twice. The recording connections that used to sit in the static vector presumably now live with the test world. I need to confirm they still outlive the characters that point at them.

The other test files get the same treatment: the object packet tests, the map tests, and anything else that calls the old free helpers or the global lists. The tests here should keep pinning down the same behaviour: which character ids receive CharaAppear and removal packets, the corner clamping, and both the same-map and cross-map ChangeMap sequences. They now show that this all works with a fixture-owned world.